Today a walk along an index's leaf chain trusts each leaf's next and previous links. If two leaves point to each other past a leaf that sits between them, and their links agree with each other, the walk quietly skips that leaf's entries. It reports nothing. Such a link should be caught as a corrupt database with the usual engine error, whichever way the chain is walked. Index checks should also cover the backward walk, not only the forward one.

The leaf-chain check does catch some damage. It catches a walk that ends early at a zero link unless the leaf is the tree's first or last, and it catches loops and links that point outside the file. What it misses is a link that is consistent in both directions but jumps over a sibling. The only thing that knows which leaf truly comes next is the tree above the leaves. So I want a way to ask the tree for the leaf beside a given leaf. I go down from the root using the leaf's last entry (or its first, walking backward). On the way I remember the deepest intermediate page that has a child beside the one taken, then descend to the nearest leaf under that child. If that turn never happens, the leaf is the last (or first) one and the answer is nullptr. The descent through the intermediate pages in FindLeafPage already has exactly this logic, so I'll pull it into shared helpers rather than copy it. If the root does not lead back to the leaf itself, that is damage too.

The new method needs to report through RefuseDamaged, which is declared among the write-path helpers. I'll move that declaration up beside the read-walk methods so the read and write code share it. The method expects the leaf to hold entries. A test should take a tree three levels deep from a sample database and skip one leaf in two places: once where the skipped leaf is under the same parent, and once where the next leaf begins a new parent. In both cases the walk must fail. The existing corruption test's expected message for a bad page type should now spell out the full "Database corrupted" text. The checker tool should also walk the chain backward.